Importing a JSON file of records, each a {"label": "text", …} object, costs more than it should when the records all look alike, which is the usual case for files that tools write out. Every record is read as if nothing were known about it: each key is lexed, looked up against the fields and checked again. For large files this adds up. Records written the same way as the one before should be read faster. The boxes each record gives, the memo line-break handling and the problems reported must stay exactly as they are now.

Today, for each record that opens with a brace, the reader clears the texts and held spans, resets memberOfField_ to kNoMember and calls ReadMembers. That call goes through the lexer for every key and value, matches keys to fields and collects members_. Plain text values are already spared a copy: TakePlainString records where they lie in the input, and held_ points at them. But the key handling and the per-member bookkeeping are paid in full on every record, even when a file repeats the same keys in the same order thousands of times.

My plan is to remember the written form of the last record, when it is simple enough, and try that form first on the next one. I call it shape_: for each member, the exact bytes "key": and the field it feeds. I keep it only if the record raised no problem (problems->size() did not grow), was not empty, and every member had a plain key, mapped to a field, was the member that actually gives that field (memberOfField_[field] == m, which rules out repeated keys), and had a plain text value. The last condition needs a new plainValue flag on Member, set from TakePlainString's result in ReadMembers. Checking typeName alone would not be enough, because a string with escapes is still a text but is not plain.

The fast read compares raw bytes: the prefix, then a quote with no whitespace in between, then the plain bytes up to a closing quote. A text with escapes, or one that runs past the buffer, falls back to lexer_->Scan into texts_. After each member there must be a ',' or, after the last, a '}'. Any mismatch, such as another key order, whitespace, an extra or missing member, or a value that is not a string, moves the input back to just after the record's opening brace and clears the fields it touched. The record is then read the general way, which also takes a fresh shape. I prefer strict byte matching to a lighter lexer pass because it costs one memcmp per key and never has to judge equivalence. If it is unsure, it backs out, and the general path stays the only authority for anything odd. Pretty-printed files will miss the fast read every time, which costs only a short compare.

This needs a MoveBack on InputBytes, valid only between the held byte and the read position. I need to check that the caller holds the record's start before this runs, and that a Scan crossing a buffer refill keeps that hold. Otherwise Back could move into dropped bytes. I also need to confirm that the lexer keeps no lookahead that MoveBack would leave stale. The plain-byte loop moves out of TakePlainString into a shared PlainStringBytes, so both paths agree on what "plain" means.

Some state must be handled with care. memberOfField_ is now reset only off the fast path: on the general path and for a non-object record. The fast path leaves it and members_ as they were, which matches the shape but not the new texts. Whatever reads members_ after a record probably does not, but I should look. A non-object record clears shape_. Memo fields still get MemoLineBreaks applied after the fast read, as the general path does.

Tests should compare the fast path against the general path: identical boxes for repeated records; and correct fallback for reordered keys, added whitespace, escaped texts, a text split across a buffer boundary, non-string values, repeated keys, missing and extra members, memo fields with line breaks, a non-object record in between, and a record with a problem followed by one of the same form.